When a USB reader is numbered other than 1 or 129, the "renuméroter le lecteur en 1" compatibility warning is logged again every time that reader's link is opened. That happens on each Listage and on each command, so the log fills with the same notice. The warning should appear once for a given reader and stay quiet after that.

Today PrepareReaderLink logs the advice to both LogMain and LogDebug whenever a USB reader is attached and the current reader number is not 1 or 129. Nothing records that the user has already been told. Any later Listage or command that goes through PrepareReaderLink for the same reader therefore repeats the line. I want a per-reader memory, so I'm adding a QString to State that holds the last reader the warning was shown for. I identify the reader by its link (e.Liaison), its address (e.AdresseIP) and its number, combined into one key. If the user picks a different reader, whether by link, address or number, the key changes and the warning fires again. I prefer this to a plain bool, which would silence the warning for good after the first reader. A single stored key also means switching back and forth between two readers warns again each time, which seems acceptable.

The existing early return for bootloader or a running script stays ahead of the check, so those paths don't touch the memory. The renumbering test should pin this down. The first PrepareReaderLink call logs the line. A second call for the same reader logs nothing. Changing eNumLect to 129 still behaves as before.